The lead-byte classification in DecodeUTF8 crams each if/else-if condition and its body onto one line. That breaks the project's formatting style and will keep getting flagged by the formatter. Bring it in line with the style, with UTF-8 decoding behaving exactly as before.

Today DecodeUTF8 sorts the lead byte b0 with three chained tests on the top bits. Each branch sets len, the initial payload bits c and the overlong minimum min, joined with the comma operator, all on the same line as its condition. Anything that matches none of them leaves len at 0, so ok comes out false. The formatter used across this pass does not keep single-line if bodies, so this block stands out. The same pass also renames reader members to capitalised forms like Failed, Pos, Bytes and Skip. Any callers of the old names still need a look.

I only re-wrap each body onto its own indented line and leave the comma expressions intact. Turning each branch into a braced block of three statements would read better, but it makes a mechanical reformat into a real edit. Without braces the else-if chain binds the same way, because each body is still one expression statement. The existing tests should pass untouched. They should cover 2-, 3- and 4-byte sequences, overlong forms rejected against min, and invalid lead bytes.